When the uninstaller cannot remove some files or folders, it still says it finished, and the user never learns what stayed behind or where the log is. The user should see how many items stayed and open the full list, including folders whose contents could not be read. They should also be able to find and open the log, in both Russian and English.

The uninstall engine now collects leftovers and hands them to the window through a leftovers notification. The engine logs them as a warning that lists up to a fixed number of items and counts the rest on a final line. It raises the notification on success and on failure, before finished, whenever there is anything to report. The folder walker now reports folders it cannot list, so those entries can be marked as having unknown contents. What is missing is the user-facing text. In the Russian and English tables I need a line for the complete page that carries a count, a button to show details, and a title for the list dialog. I also need the "and N more" tail for a capped list, a marker for unknown contents, and the log-path label with an open-log button.

I use {n} placeholders the same way the existing {path} strings use {path}, so the window substitutes the count. The Russian wording "Не удалось удалить элементов: {n}" avoids noun declension, which an "{n} элементов" form would get wrong for some counts, and it matches the log line the engine writes. A test should check that both languages define every new key and that {n} survives in leftovers_text and leftovers_more.